The SWF player keeps only frame 1 of a movie and its frame scripts. It drops the declared frame count, DoInitAction scripts, and whether the movie is ActionScript 3. Init scripts should run before frame scripts, and AS3 movies should show frame 1 without running scripts.

Today SwfTimeline holds Frame1 placements and Frame1Scripts, and SwfMovie holds shapes, sprites and the Root timeline. Nothing records how many frames a timeline declares, the first frame's DoInitAction scripts, or whether the file is an ActionScript 3 movie. So the player cannot order init code ahead of frame code, and it would probably try to run AS3 content as AS1/2 scripts. I am adding a FrameCount on each timeline that defaults to 1, an InitScripts vector on the movie, and an ActionScript3 flag defaulting to false. These live on the immutable parsed movie, not on each level, because every level playing the movie shares them.

The parser still needs a look so that it fills these from the header frame count, DoInitAction and FileAttributes tags. The level side is also changing. Init scripts commonly register classes on _global, so PlayerLevel gains a lazily made Global object. Adopt generalises NewObject's counting against SwfLimits::MaxScriptObjects. Tests should check three things: init scripts run before frame-1 scripts, an AS3 movie draws frame 1 and runs no scripts, and FrameCount matches the declared count.